Holding down the save hotkey (F10) should save one screenshot per press, however long the key stays down. Windows sends auto-repeat key-downs while a key is held, and the app has no test showing that these do not each save another file or, when the five-second delay is on, start more delayed saves. A user who rests a finger on F10 a moment too long should get exactly one file. Releasing the key and pressing again must still save the next one. This needs end-to-end tests that pin this down.

Today the end-to-end save tests only press F10 with a full key-down and key-up. The SendKey helper lives privately inside the framework's source, so a test cannot send a lone key-down, which is what an auto-repeat looks like. To simulate a held key I make SendKey public in the framework header, next to PressKey, with a note that a key-down without its key-up is what an auto-repeat sends. Then in the save tests I add a small HoldF10 helper that sends one key-down and then a number of further key-downs spaced by a gap, 40 ms by default, and sends no key-up.

The first test, with no save delay, covers three cases. In the first, the repeats come with no gap, so they sit in the queue while the first save runs, and the key-up follows. In the second, the key is still down well after the save finished and no key-up follows. The third repeats that with a key-up and then a fresh PressKey. I expect Snap7, Snap8 and Snap9 and nothing more. The second hold sends no key-up, so Snap8 comes from that hold's first key-down. The hold after it sends no fresh key-down after a key-up, so it must not count as a new press, and the state the app tracks has to allow that. After the last save I pump messages so that any stray save from a late repeat would appear in the folder listing. Numbering starting at Snap7 probably follows from the serial StartSaving sets up.

The second test turns on the five-second delay (TIMING=1). The repeats then arrive while the command is still waiting, and none of them may start a wait of its own. After Snap7 I pump five seconds, enough for any extra delayed save to land, and check the listing holds only Snap7. A normal press afterward must still give Snap8. Whether the app already filters repeats, probably through the lParam's previous-state bit or by tracking the key-up, still needs a look in the hotkey handling. These tests are what define the behavior.